The tokeniser's scan mode is a bare integer where 0 means idle, 1 means skipping code and 2 means executing. Every caller and test sets these magic numbers by hand, so they are easy to misread and nothing stops a wrong value. The states should be named and checked by the compiler.

TokenState::scanMode is an int. Only a trailing comment gives its meaning. The label scan, ScanForward, FollowStored, the compilers, the encoder's reader, RunScript and NoteCachedMarker all assign or compare 1 and 2 directly. I plan a scoped enum with idle, skipping and executing states and a small underlying type, defined next to TokenState. A scoped enum catches any place that still assigns or compares an integer when the project builds, so no spot gets missed. Named int constants would give the names but not that check. The save/restore locals in ScanForward, FollowStored and RunScript have to change their type from int as well.

This encoder test sets skipping mode before reading tokens, and its helper comment names mode 1, so both move to the new name. The tokens test uses executing mode in the same way. Comments that say "scan mode 1" get rewritten. Behaviour should not change, so the existing tests should pass unchanged and are the check. RunStmt is also getting an assertion that a statement lies inside the loaded script's own text.